The table of cases in the CheckComponentFileKindsTest test does not match the formatting that the project's code formatter produces. A few entries are wrapped by hand in ways the formatter would rewrite, so running the formatter over the file yields a spurious diff and format checks flag it. I want the file to come out of the formatter unchanged. No test case, input string or expected result should change. Future edits to this table should then show only real changes, not churn from formatting.

Three entries in the cases table are laid out differently from how the formatter would lay them out. The "right kinds" case packs four file/content pairs two per line. The "firmware file holding raw bytes" case keeps its adjacent literals "\x7f" "ELF" on one line with the name. The "firmware whose data records carry no data" case breaks its concatenated S-record expression mid-chain with a deep continuation indent. Everything else in the table already looks the way the formatter leaves it, including some long single-line entries.

I will reformat just these three to the formatter's output. The four pairs in "right kinds" go one per line. The raw-bytes case becomes a nested layout with each literal on its own line. The no-data case puts the file name on one line and the whole concatenation on the next. I must not merge "\x7f" and "ELF" into a single literal while tidying. A hex escape keeps consuming hex digits, and 'E' is a hex digit, so "\x7fELF" would not mean byte 0x7f followed by "ELF". The adjacent literals have to stay separate even when the formatter moves them to separate lines. I am also not changing what SRecordLine is called with, or the order of the pieces in that concatenation.

Nothing else should need to change. This is layout only, so no other code depends on it. The test should keep the same cases with the same names, contents and expected counts, and should pass as it did before. The check that matters is that running the formatter over the file afterwards produces no changes, and that the raw-bytes case still feeds the bytes 0x7f, 'E', 'L', 'F'.